When the main window closes, the fade-out is meant to be seen step by step before the window goes away. Right now the steps never show: the whole fade stays queued and the window just vanishes. Each fade level should actually reach the screen as it is applied.

In FormClose, a loop runs a step lambda that calls Button1Click to apply the next fade level, and a second lambda that sleeps a millisecond with QThread::msleep(1). After each level it calls QCoreApplication::processEvents(ExcludeUserInputEvents), hoping the change reaches the window system before the next one. That doesn't work. processEvents only handles events already waiting, and when none are queued it doesn't flush the connection to the display server. So the level changes sit in the client buffer until the loop ends, and by then the window is closing.

I'll replace that call with QGuiApplication::sync(), which flushes and waits until the server has processed the pending requests. Each level then gets through before the next step and the sleep. Adding a flush-only call would keep the sends queued less, but sync also waits for the server to handle them, which is what the comment asks for. After this, nothing uses QCoreApplication or QEventLoop directly, so I'll drop their includes; QGuiApplication is already included. The one cost is a round trip per level, which should be fine for a short fade. This is hard to test automatically. The thing to confirm by hand is that the intermediate opacity levels are visible while the window closes.